The session-layer HTTP client types (http_connection, http_parser, http_request, resolver_interface) and helpers such as outside_failure_level and when_default_browser_known sit in the flat pelmo namespace, unlike the other session code. We want them to live in pelmo::session, so callers can tell where a type comes from. The client must still stay out of libtorrent, because the engine library has its own http_connection and http_parser. The HTTP report sender has to compile against the new names and behave as it does now: same requests, same timing, same logging.

Today http_report refers to the HTTP client by flat names. Its create factory and constructor take a std::shared_ptr<pelmo::resolver_interface>. send builds a std::shared_ptr<pelmo::http_connection> whose completion lambda takes a pelmo::http_parser and a pelmo::http_connection&, and it returns that connection. on_response logs failures at pelmo::outside_failure_level(url), and remove_in_flight takes a raw const pelmo::http_connection*. send also calls when_default_browser_known without any qualification, so it is probably found through the enclosing namespace today.

The cause is that the client header now opens pelmo::session instead of pelmo. Every use in this file that spells pelmo:: for those types stops compiling. The old comment in that header explained why the client avoided libtorrent: the engine defines libtorrent::http_connection and libtorrent::http_parser, and a second class with the same name there would break the one-definition rule. pelmo::session still satisfies that, because it is a distinct namespace. The related files move store types into pelmo::storage the same way, so this is one consistent reorganisation rather than a local rename.

I could add using-declarations or aliases in pelmo to keep the old spellings working. That would defeat the purpose, because readers should see which layer a type comes from. So I qualify each use fully as pelmo::session:: here.

when_default_browser_known matters most. Once it moves into pelmo::session, the unqualified call may no longer be found. Its argument is a plain lambda, so argument-dependent lookup will not find it either. I call it as pelmo::session::when_default_browser_known. Everything inside that callback stays the same: it locks the weak self and weak connection, takes m_mutex, returns if m_stopped is set, and posts start_report_request onto m_ios with the resolver captured to keep it alive. The header also renames http_handler to http_response_handler. This file passes a lambda straight to the constructor, so the rename does not touch it, provided the lambda can be called with the new signature's arguments.

Several things have to change together. The http_report header declares send's return type, the constructor parameter, on_response and remove_in_flight, and those declarations must carry the same qualified types or the definitions will not match. That header still needs a look, as do any callers that hold the returned connection or pass in a resolver. The destructor's post of m_resolver onto m_ios, the status handling that treats only 200 as success, and the log texts "http_report - {} {}" and "http_report - status code: {}" all stay as they are. Some lines reflow to fit the formatter's width after the names get longer, which is cosmetic.

A test should pin down that behaviour is unchanged. A report sent before the default browser is known must not start until it is known. A report stopped in the meantime must never start. A 200 reply completes successfully. An error or a non-200 status completes as a failure, and the connection is closed and removed from the in-flight list so idle waiters wake. Beyond that, the build itself is the main check: no pelmo::http_connection, pelmo::http_parser, pelmo::resolver_interface or unqualified when_default_browser_known should remain anywhere in the project.